When the desktop session ends, or MEALWISE gets a termination signal, while an entry window has a change that cannot be written, closing shows a message box saying the change is lost. Nobody is there to answer it, so the shutdown waits on a dialog and the user never learns what was lost. During such an unattended close, the unsaved change should be kept somewhere readable, with the time, the error and each pending row's changed fields and values. At the next start the user should be told about it so they can type it in again.

Right now, if UpdateBatch fails in BoundEntryWindow::closeEvent, the code calls vb::MsgBox with "The window closes without this change, which could not be saved" and the rowset's lastError, then calls Form_Unload and accepts the event. That works while someone is at the screen. But closeLikeUnload runs on session end and on SIGTERM, SIGINT and SIGHUP, and there nobody reads the box. The shutdown either waits on it or gets cut off, and the typed values are lost without trace.

BoundEntryWindow needs to know it is closing unattended, so I'm adding a static flag behind setClosingUnattended and closingUnattended, and closeLikeUnload sets it before closing the main window. I thought about only sending every MsgBox to a sink, and closeLikeUnload does install one for other messages. But the generic text just says a change was lost, and it doesn't say which change. So in the window itself I build a fuller text: the ISO timestamp, lastError, and describePending(*rs). That walks every row with isPending, names it with describeRow, and lists the fields worth retyping. For a new row that is every non-null field. For an existing row it is every field whose value differs from storedValue, where a change between null and a value also counts as a difference. A field that is now null shows "(emptied)". The text goes to diary::keepForNextStart for rs->path(). If that call returns a reason, the recovery file could not be written, and I print the text, the recovery path and the reason to stderr so at least the session log has it. In the attended case the message box stays exactly as it is.

Other pieces have to come along. The header needs a forward declaration of RowSet and the static members, and the main window needs offerKeptChanges at startup, which reads the kept text and shows it. It cuts the text at 4000 characters and keeps showing it at every start until the user deletes the file. RowSet must provide isPending, isNew, storedValue, describeRow and fieldNames; I still need to confirm each of those exists with const access.

Tests should pin down three things. A failed write in unattended mode must not raise a message box. It must write a recovery entry that names the row and only the changed fields, with the null-versus-value and emptied cases shown correctly. And the interactive close must still report through the box as before.